The launcher's "close all" and "kill all" actions have no test around their confirmation flow. Today nothing pins down which questions the operator is asked, in what order, or that cancelling leaves every running map server alone. When any map server still has players online, each action should ask a second question after the first, and a "no" at either question must change nothing. When nobody is online, one question should be enough. "Close all" should then ask every map server to close without waiting for them to exit, and "kill all" should end them. Please cover this behaviour with a test.

The launcher exposes CloseAllServers and KillAllServers. Both go through the dialog layer. I want a test in the LaunchEdgeTest suite that records every caption and text the dialogs show and drives the answers. The machine fixture already keeps dialogs.records and dialogs.answers, so a small lambda can collect the asked questions as "caption: text" strings and clear them between steps. The exact strings I expect are "CloseAsk: CloseAll?", "KillAsk: KillAll?" and "CloseAsk: Not All Player Off Line. Close Sure?". That means the kill path asks the same players-online question under the CloseAsk caption, which the test should fix in place.

To control who counts as online, the map servers must not overwrite the shared record. Setting VEMO_MS_FAULTS to "*:hang@0" makes them stop writing their figures once running, so the test can store PlayerCnt itself. I set 0 on the first server and 3 on the second, which should trigger the players question. The test waits for both servers to run, then pauses 300 ms so they settle before I start writing.

The cancel cases are four: cancel at the first question for each action, and accept the first but cancel the players question for each. After all four, the test asserts that neither record has a CloseRequest and both pids are still alive. This catches a path that half-acts, for example one that sets a close request before the second question.

Then I set the second server's player count to 0 and answer yes once. CloseAll should ask only its first question and set CloseRequest to 1 on both records. I check the flag rather than process exit, because with hanging servers the launcher should not wait for anyone. KillAll then asks only "KillAll?", and the test waits until both pids are gone. Elsewhere, the process-scan helper MapServersByKey gains a key prefix so that scans can be limited to this machine's own keys. The fixture here uses the "EdgeAsk" name for that. Other callers should still be checked to see whether they want to pass a prefix.